The headless host checks the shell's own page commands (event.listen/unlisten, window.focus, webview.create, dialog.open, dialog.ask) on its own terms. It can accept arguments the desktop application would refuse, or refuse them with different wording. Tests run against the headless host then fail to predict what the real application does. The host should read and refuse page-command arguments exactly as the desktop application does, with the same error texts, and a refused command must not touch any window.

Right now HeadlessShell handles page commands in its own run_page_command, checking them only against the context's capability table. The GTK shell reads the same commands from its own table. The two paths can drift apart in which arguments they accept and in how they word refusals. Writing a second copy of the checks in the headless shell would drift again. Instead I'll have deliver_page_command go through the table the GTK shell uses (page_commands.hpp), with the headless-specific effects behind a friend class, HeadlessPageEffects. The dialogs should exist only when the dialog plug-in is present, so I need a has_plugin check. Replies move to the shared once-reply sink, so a request its handler drops unanswered still gets the dropped text. The GTK page reply becomes a factory returning a shared ReplyChannel.

The test should cover each kind of argument fault and pin down the exact error text for each. That means a missing event and a non-text event, a missing label on window.focus and on webview.create, and zero or over-large width and height. It also means dialog.open with directory false, which is refused because the picker chooses one folder only, and dialog.ask without a message. After all of these, window.list must still return just "main", which shows no refused command created or touched a window.